The StrdupOrDie out-of-memory test works out its address-space limit from a signed page count multiplied by the page size. This mixes signedness and can overflow or warn. The limit should be computed in the rlimit type so the test stays correct and builds cleanly.

In the child, the test reads the total program size in pages from /proc/self/statm into a long with "%ld". It then sets rlim_cur to pages times sysconf(_SC_PAGESIZE) plus 8 MiB, and lowers RLIMIT_AS so a 32 MiB malloc should fail. The product is computed as a signed long and only then stored into rlim_cur, which is an unsigned rlim_t. That implicit signed-to-unsigned conversion probably triggers sign-conversion warnings. On a platform where long is narrow, the multiplication could also overflow before it is widened.

I want the page count held unsigned and read with "%lu" so the format matches the variable. Both factors should be cast to rlim_t before multiplying, so all the arithmetic happens in the target type. Simply casting the finished product would still leave the multiply in long and would not remove the overflow. The _exit(3) path when statm cannot be read stays as it is, and so does the _exit(77) path when malloc still succeeds. The test's expected behaviour does not change: the program must still end when memory runs out.